The date tests have grown past their job. Next to the checks on day counts, week numbers and two-digit clock years, they also test weekday ordinals within a month, how many days a year has before its first week start, and how short and long date texts are formatted. Those cases make the file longer and harder to keep in step with the rest of the test tidy-up now going on. I want this file trimmed to its core: day counts, the week-number rules, and clock years. Whatever else it tested should be checked in a better place, not lost.

Three tests in the Dates suite fall outside its main subject. WeekdayOrdinalsWithinTheMonth feeds fixed dates to WeekNumber1, which counts from the start of the month, and to WeekNumber2, which counts from the end. DaysInFirstWeek checks DaysInFirstWeek for four years, once with a Monday start and once with a Sunday start. DateTextsFollowTheChosenFormat builds two DateSettings, one day-first and one with MonthFirst set, and compares the output of EShortDate and ELongDate against fixed strings. None of these is about the week-number rules or day counts that the rest of the file covers with its tables. The same tidy-up is pruning and sharing helpers in the data-text, session and fuzz tests, and I am doing this file in that spirit.

I am deleting the three tests outright instead of moving them into the WeekRow table, because they test different functions with different signatures and would not fit that table. Before I delete them I still need to confirm that WeekNumber1, WeekNumber2, DaysInFirstWeek, EShortDate and ELongDate are covered somewhere else. If any of them is not, it should get a test beside the code that uses it, so the coverage is not simply dropped. I am not changing the functions themselves.

One thing to watch: the comment in AYearStartingOnTheWeekStartHasNoWeekZero says "for Monday see 2007-01-01 above". DaysInFirstWeek had a 2007 row with zero days before the first Monday, so I have to make sure that 2007-01-01 still appears in the cases that stay, or the comment will point at nothing. After the cut I should check whether the file still needs includes such as <array> or <utility>. Finally, the remaining Dates tests have to build and pass unchanged, which shows the cut took nothing else with it.